The evaluator is getting a fast path for numeric expressions, which skips walking the compiled queue. Right now the expression fuzz harness only checks that the result text stays within the length limit. So if the fast path and the queue walk disagree on a value's kind or its text, nothing notices. This matters most at the hand-over points: texts, errors, mixed operand types and division by zero. The harness should catch any such mismatch on every record of its data set. It must not raise false alarms for expressions whose results really can change between two evaluations.

The harness compiles the first input line and checks `HasAggregates()`. It then iterates the fuzz data set and calls `Evaluate()` on each record. It traps only when the value's text exceeds `TQREvValue::MaxTextLength`, then stores the text into the REPORTTITLE constant. `Evaluate()` is about to try a numeric plan before it rewinds the queue. Whatever the plan returns never gets compared against the element-by-element walk. A divergence there would silently change report output, and that is exactly the kind of thing a fuzzer should find.

My plan is to redo the work independently right after each `Evaluate()`. I take the evaluator's `Queue()`, rewind it, and run `qrEvaluateElement` on its first element into a fresh value. I trap if the `Kind` differs or if `qrexpr::valueText` differs. Comparing through `valueText` is simpler than comparing each variant field, and it matches what the unit test checks. Skipping the check in the fuzzer and relying only on the fixed unit-test expressions would miss the odd combinations that fuzzing is good at.

Two cases need exclusions. Aggregates accumulate state, so evaluating twice would make them differ legitimately; I skip the check when `aggregates` is true. The TIME and DATE functions may move on between two calls. Tracking them exactly would mean inspecting the compiled queue. Instead I use a case-insensitive search of the input for "time" or "date". That over-excludes, for example identifiers or strings that contain those words, but it never yields a false trap. I also realign the column table in the data set setup; that is purely cosmetic. The matching unit test should pin down agreement over nulls, zero, the integer boundaries, booleans, strings, and IF branches with mixed types.